The Tumble window's hook for opening the two-player window is a single static shared by every frmTumble. Each test has to set it and then clear it, and two windows cannot be given different behaviour. It should be set on each window instead, so windows and tests stay independent.

Right now frmTumble::openTwoPlayer is a static std::function with one definition for the whole class. Tests assign it before use and reset it to nullptr afterwards. If a test fails partway through, the reset is skipped and the stale lambda leaks into later tests. The F9 test also builds a second frmTumble, `other`, which picks up the same static without asking. I'll make it a plain member, like showScoreTable beside it. That removes the out-of-line definition. leaveForTwoPlayers keeps its null check, so a window with no hook set still just closes.

One thing to confirm is that leaveForTwoPlayers can still read the member after close(). I believe the window is only deleted once the current event finishes, and I'll add a comment saying so. The F9 test then sets the hook on both `w` and `other` and drops the teardown reset. The reader-actions test sets it on its own window after constructing it. Any code that creates real Tumble windows probably needs to set the hook on each one, and I still need to check for that.